Opening a playlist file that holds one huge entry, such as a single 10 MB line, freezes the window for seconds. The list box lays out and paints the whole entry text. Such files should open in under a second, like other odd playlists, and still show the entry's start.

Right now the playlist list box, lstPlayList in form2, is a plain QListWidget with the default item delegate. To paint an entry, the default delegate lays out the entry's whole text, at roughly 1.6 s per megabyte. One enormous line therefore blocks painting for seconds, even though only a sliver of it can ever be visible in an 840-twip-high box. The test oddPlaylistFilesOpenQuicklyOrSayWhy already measures this, and it marks the "one 10 MB line" case as an expected failure. I want a custom item delegate on lstPlayList that lays out and paints only a bounded leading part of the text. Truncating the stored item text is the wrong fix, because the test checks that item(0)->text() still starts with the full entry start, and other code probably relies on the full text too.

The delegate's size hint must stay cheap too. setUniformItemSizes is already on, which helps, but the hint should still avoid measuring the full string. Short entries must paint exactly as before, selection highlight included. Once this works I drop the QEXPECT_FAIL and its comment. That makes the test require, for the 10 MB row as well, under 1000 ms elapsed, the right row count, and an intact first entry.